Right-clicking the switch list opens a context menu whose loop can outlive the list itself. If a lost link tears the list down while that menu is still open, the program crashes. The menu should close cleanly with the list, so a dropped connection cannot bring down the whole application.

Today `SwitchListView::contextMenuEvent` builds the `QMenu` on the stack with `this` as its parent, then calls `menu.exec()`. `exec` runs a nested event loop. Events handled there, probably the link loss and its "connection lost" box, can delete the list. When that happens, the list deletes its child menu, and the stack object's destructor later runs a second time on an object that is already destroyed. Giving the menu no parent would avoid the double destruction, but the menu would then outlive the list and keep actions pointing at it. So I keep the list as parent, allocate the menu on the heap, and hold it in a `QPointer<QMenu>`. Whichever of the two goes first, the parent or my code, destroys the menu exactly once. `delete menu.data()` does nothing when the pointer is already null. The function must not touch `this` after `exec`, and it doesn't.

`ConnectionListView` has the same stack-menu pattern and gets the same treatment. A test should open this menu, reset the local link while the menu is running, answer the box, and check that nothing crashes and the list is gone.